The source panels (the source selector and the "Sound File"/"Sound Input" windows) change the source stage directly. The scene never learns that the source, the open file or the capture device changed, so the analysis is not updated in that frame. Every choice made in these panels should reach the analysis in the same frame it is made.

Today drawSourceSelector and drawSourceWindow take a SourceStage& and call stage.select, stage.openFile and stage.selectInputDevice themselves. The scene already has its own openFile and selectSource, which carry a change to the engine, mapper and axis, but the panels skip them. The device list also comes straight from stage.input().devices(). So a panel click changes the stage while the analysis probably keeps the old source until something else notices. Instead I give the panels a narrow interface. It holds read-only access to the stage, the FileSource for transport, the input device list, and the three choices, each returning bool. ApplicationScene implements it, so every choice goes through the scene's operations. Play, pause, seek and loop still act on the file in place, because they change nothing the analysis depends on.

The panel bodies then read the stage through a const reference and route every choice through the model. The input panel reads a const InputSource. The scene now needs a selectInputDevice, and its sourceStage accessor moves to this interface, so the main-menu model's version needs a look. The panel tests get a small model over a bare stage whose methods forward to the stage and report .done. They should still pin down that a typed "~/" path opens in the home folder and that long messages wrap.